The WAV loader rejects 24-bit and 32-bit PCM files even though these are common outputs of recording tools. Such files should load. Widths that no format has, and compressed encodings such as MS ADPCM, should still be refused, each with a clear reason. The real-tool tests need to reflect this.

The test that runs files made by real tools through the loader expects sox's 24-bit mono sine to fail with WaveFault::BitsPerSample. Once the reader accepts 24- and 32-bit PCM, that expectation is wrong. Dropping the case would leave the real-tool suite with no file that is refused for its sample format. Compressed formats now get their own WaveFault::Compressed, so I replace the case with one sox can produce that is still rejected: MS ADPCM, format tag 2, made with "-e ms-adpcm" at the same 8000 Hz, one channel and 0.1 s sine. I expect Compressed for it. A comment names the format.

The 3-channel case stays as it is. The synthetic tests in the document and form files cover the rest: 12 bits, 24-bit float (tag 3) and 4-bit tag 2. In this test the file must be written, must fail to load, and must report exactly Compressed, not BitsPerSample.